The group button above the calendar grid should show the name of the active calendar group, for example "Work", and its menu should let the user delete that group. Right now this flow is not covered. Deleting should ask for confirmation first. Answering "No" keeps the group. Answering "Yes" removes the group, switches back to "All Calendars", and drops the group from the menu. "All Calendars" must never offer a delete option. If the active group id points at a group that no longer exists, the button should show "All Calendars" and a grey dot instead of breaking.

The group button (reached through the view area's groupButton()) is a QToolButton with a menu. The menu lists the groups the user can pick. When a real group is active, it also holds a "Delete Current Group" action. Groups are stored as CalendarView records in the views() repository, and AppState keeps the active one by id. "all-calendars" is the built-in fallback. The menu is probably rebuilt when the views change, but I still need to check that the button text and the menu follow changes to activeViewId and to the repository. The dangerous paths are deletion and a stale id: one could leave the button naming a group that is gone, or offer a delete action for the built-in view.

I want a GUI test that drives this from end to end. I'll use the real Screen rather than calling AppState directly, because the bugs I care about sit in the wiring between the button, its menu and the state. The delete action opens a modal question. I'll use the ModalSeam helper to trigger the action and answer the box by clicking a named button. That is cleaner than a timer-based hunt for the active modal widget. The test can also check the box's title, "Delete group?", which proves a confirmation appears at all.

The setup inserts a "Work" group with a colour and timestamps taken from AppStateFixture::defaultNow(), makes it active, and checks that the button reads "Work". The menu must then contain "Delete Current Group". Answering "No" must leave activeViewId unchanged. Answering "Yes" must switch it to "all-calendars". After that the menu must stop listing "Work" and must drop the delete action, and the button must read "All Calendars". I'll wait for the menu with QTRY_VERIFY, because the rebuild may be queued after the repository change. Last, I set the active id to a group that doesn't exist. The button should show "All Calendars" and still offer no delete action. The grey dot is hard to check by text, so I only note it in a comment.

For the code itself, the button's label, colour dot and menu probably need to be refreshed from one place whenever the active view or the set of views changes. That place should resolve the active id to a known group and fall back to "All Calendars" when the id doesn't match one. The delete handler should ask first, remove the group only after "Yes", and then reset the active view to "all-calendars". The test needs the ModalSeam, ViewRepository, QAction and QMenu headers.